The hint look preferences let a user choose a font name for tool tips, but the tool tips ignore it: only the background and text colours are applied. Choosing a tool-tip font in preferences should make the next tool tip appear in that font family.

Right now UpdateHints reads HintLook from the data store. It copies Color and FontColor into the "QToolTip" palette and sets that palette on the application. FontName is never used, so the font the user picks in the preferences changes nothing on screen. The tool tip itself is drawn by a label widget of class QTipLabel. A font set per class under the "QToolTip" name would probably not reach it, because the font lookup goes by the widget's own class name. So I take the current font for "QTipLabel", set its family to FontName, and register it back for "QTipLabel". That keeps the size and other attributes and changes only the family.

An empty FontName must leave the current font alone, so I guard that case. I need to include QFont. The test should select a font in the "HintFCB" combo and check that the stored name changes. It should then show a tool tip and check that the visible QTipLabel reports that family.